On desktops where this program cannot read the screen pixel by pixel, the eyedropper gives up and only shows a message that it cannot work. Many such sessions still have a colour picker of their own that lets the user take one pixel from any window. The dropper should use that picker to take a single colour instead of refusing, and still say it cannot when no such picker exists.

Today the Screen interface offers only canRead, cursorPosition and pixel. When canRead is false, the dropper shows an Information message and never starts. Its timer stays off, nothing is held, and RelatedAutoDraw stays at -1. That treats two cases alike: a session with no way to get a colour at all, and one where live reading is blocked but the desktop can pick a pixel. So I am narrowing what canRead means to "readable live under a moving pointer". Next to it I am adding a PickAnswer result (Picked with a 0x00BBGGRR colour, Cancelled, or Unavailable) and two virtuals, canPickOnce and pickOnce. The picker is asynchronous. Rather than block in the mouse handler, pickOnce takes a callback that runs exactly once on the UI thread, normally later from the event loop. The defaults report no picker and answer Unavailable at once, so existing screens keep working unchanged. A second pick asked for while one is pending is ignored and its callback never runs. The window probably needs its own PickPending guard so it doesn't count on that.

The dropper window also needs changes. The release path gets split out so that a picked colour goes through the same swatch, bars and text updates as a live sample. ScriptedScreen gains setPickable, a pending callback, pickRequests and answerPick. answerPick moves the pending callback out before calling it, because the answer may start the next pick. Tests should check that an unreadable screen with no picker still only shows the message and asks for no pick. They should also check that Picked, Cancelled and Unavailable each end correctly, and that a duplicate request is ignored.